The plugin config file name that scripts get from the script object is worked out by its own rules in the scripting code. It should always name the same settings file the plugin system itself reads and writes, so scripts and plugin loading never disagree.

Today GetPluginConfigFileName lowercases the plugin's file name and looks for the first ".qlxplug" anywhere in it, not only at the end. It keeps everything before that and appends ".plugcfg". If the extension is missing, the result is just ".plugcfg" with no base name. The whole name comes back lowercased. This is a private copy of a naming rule that the plugin files code probably also owns. Any difference between the two, such as case handling, a missing extension or an extension in the middle of the name, sends a script to a different file than the one the plugin system uses.

Rather than patch the quirks here, I want a single helper in the plugin formats code, PluginSettingsName, and the script method calls it. That needs the plugin_files header included. The helper's handling of these edge cases still needs a look. A test should feed mixed-case names, names without the extension, and names with ".qlxplug" in the middle. For each, it should check that the script method returns exactly what the plugin code itself uses.